The upload progress text always renders its numbers the English way, for example "25.00%" and a dot in the sizes, even for users on other locales. A German user should see "75,00%" and "1,5 kB". Progress figures should follow the user's locale so the text reads naturally to them.

Today storage::transferProgressText builds the "Uploading … - 25.00%" line, and the existing test only checks the English form with the default locale. The percentage and the byte sizes probably come from C-locale formatting, using plain QString::number or a fixed-format helper, so the decimal separator never changes. I want both the percentage and the size string to go through the default QLocale, so that a German default gives a comma. byteCountString is the shared size formatter, and I need to check whether it respects the locale or needs adjusting too. Otherwise the percentage would change while the size text stays English.

For the test, I take the default QLocale in a local, set QLocale::setDefault to German/Germany, and render 1536 of 2048 bytes. I restore the default right away, before any assertions, so a failure cannot leave the default changed for later tests. The test should pin down the " - 75,00%" ending and the "1,5 kB" size. I print the actual string on failure to make mismatches easy to read. I also include <QLocale>.